The device setup screen's device-event handlers (online status, status flag, local status flag, network test result, device destroyed) repaint the screen or deactivate it, and they silently assume they run on the message thread. If a device event ever arrives from a background thread, we get a data race on component state that goes unnoticed. We want debug builds to fail loudly at the point of the wrong-thread call.

Right now the four status handlers in XDeviceSetupScreen are one-liners that only call repaint(). XdeviceDestroyedHandler compares the device pointer against physicalDevice and calls XdeActivateScreen, which ends up in xdetach(). All of this touches GUI component state, and nothing guards against being called off the message thread. The same assumption runs through other GUI handlers, such as the control value-changed handlers, the dialog entry points and the resource screen. Those get the same guard, so this file should match.

I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of each handler. The one-liner bodies have to expand into full blocks to hold the assertion. I'm not marshalling the calls with MessageManager::callAsync or similar. That would hide a threading bug in the device layer rather than expose it, and it would change when a destroyed device detaches. Detaching later risks touching a dead physicalDevice. The guard changes nothing in release builds and keeps behaviour identical on the correct thread. A debug test should fire each handler from a non-message thread and expect the assertion to trip. Calling the handlers on the message thread should still repaint as before, and should still deactivate the screen only for a matching, non-null device.